The fault-injection test currently interrupts every call with EINTR and expects the tool to come through each one cleanly. The tool only retries interrupted transfers, so an interrupted open, close or other call is rightly reported as an ordinary error. The test should therefore interrupt reads and writes only, and its name and comments should say what it checks.

Today EveryCallInterrupted runs Sweep("io", "EINTR"), so every I/O call in the family can come back with EINTR. That holds the tool to retrying on EINTR everywhere. The actual rule is narrower: only a transfer is retried, and anywhere else EINTR is just another error. Forcing EINTR onto non-transfer calls expects behaviour the tool does not promise. I narrow the sweep to the same "read,write" family that EveryTransferCutShort uses, rename the test EveryTransferInterrupted, and add a comment stating the retry rule. Non-transfer calls that fail are still covered by the EIO sweep, which treats every error alike.

I also reword the comment on the partial-archive rule in RunScenario. A partial archive that marks what it could not read as not-packed is "no departure", not "complete", which is more exact about what the erase means. In the interposer, the Next/NEXT helper moves above __libc_start_main so that function can use it in place of its own dlsym-and-memcpy, and Log now discards the write result directly.